The separation tests check that the early "apart" answers leave the contacts exactly as the full Minkowski search makes them. But every pair sits along a line through the two centres, so the only separations exercised are the ones that line finds on its own. Long shapes lying side by side, such as capsules, long boxes and hulls with a slightly turned neighbour, are mostly separated across their axes, and that case goes untested. I want it covered: the same records bit for bit, and enough pairs called apart that the comparison means something, both at the origin and far from it.

Today `ConvexPairsMakeTheFullSearchsContacts` builds 1,500 random pairs. It places B along a random unit line from A's centre, either near the touching distance found by bisection in `touchingDistance` or anywhere up to 3 m. It then runs `dgConvexConvexContacts` and `dgMinkowskiSolver::calcContacts` on the same bodies and compares them with `expectSameRecords`. It also counts how many pairs `dgConvexPairApart` rejects and how many the search finds touching, so the comparison cannot pass vacuously. The weakness is geometric. With B sitting on a line from A's centre, the direction between the centres is close to the separating direction. The part of the apart test that looks along other directions hardly matters, and a bug there would still pass.

So I want a second scenario in which the centre line runs along the shapes rather than between them. A is long: a capsule with radius 0.25 times a size in [0.2, 2] and length 3 plus a size, a box 3 plus a size long in x, or a shape from `randomShape(rng, 3)`. B is any random shape, turned by at most 0.1 rad about each axis from A's pose. B starts from a point on A's front axis up to 3 m either side of the centre, then moves across along A's up or right axis. It ends between 5 mm inside touching and 10 mm beyond, or, for half the pairs, up to 0.2 m beyond. Pairs like these are apart mostly across the axis, which is exactly the case I need to exercise.

`touchingDistance` bisects from A's centre, so it has to learn a starting point. I give it a `from` argument, and the old test passes `poseA.position`, which keeps its behaviour as it was. I also set `position.w` to 1 after adding the scaled line. That keeps the body position a point whatever w the sum of `from` and the scaled direction happens to carry. The new test's final placement gets the same treatment.

I don't want to copy the comparison loop. The body of the loop moves into `expectTheFullSearchsContacts`, which takes two bodies, compares the records and bumps the two counters. It reads the convex shapes back from `m_collision`, because the caller no longer hands them over. A templated `comparePairs(seed, makePair)` seeds the generator, runs 1,500 iterations and returns a small `PairCounts`. Each test supplies a lambda that fills default-constructed `Shape` and `dgBody` objects. That relies on both being default-constructible and assignable, which still needs a look. The old test's random draws stay in the same order with seed 2601, so its pairs don't change.

The suite is parameterised on a y offset, and far from the origin the margin grows with the coordinates, to about 0.2 m at 12 km. Many near pairs then cannot be called apart safely. The apart threshold therefore has to depend on the parameter. At the origin I expect a strong showing and ask for more than 500 of 1,500, well above what the centre line alone would manage. Elsewhere I ask for more than 150. In both cases I also require more than 150 touching pairs.

What the new test pins down is that the across-axis rejections never change a single contact record compared with the full search, for capsules, boxes and hulls against every shape kind. It also pins down that those rejections actually fire often, so a regression that quietly stops calling side-by-side pairs apart shows up as a failed count rather than going unnoticed.